Every quorix-cli subcommand source (federation, payments-import, IBAN import, the main command dispatcher and probably others) keeps its own private copy of the helpers that write a normal line to stdout and an error prefixed with "quorix-cli: " to stderr. The copies have already drifted: the federation one flushes stdout after each line, the others do not. I want all subcommands to print through one shared implementation, so output and error formatting stay identical everywhere and a later fix only has to be made once. What each command prints must not change.

In the federation command file, an anonymous namespace defines printError, which writes "quorix-cli: " plus the text and a newline to stderr, and printLine, which writes the text and a newline to stdout and then calls std::fflush(stdout). The same pair appears almost verbatim in the payments-import file, the IBAN import file and the main dispatcher, except that those printLine versions do not flush. Nothing is wrong with any single copy. The trouble is the repetition: the copies can drift apart, and the flush difference shows they already have.

I'll put a pair of free functions, PrintCommandLine and PrintCommandError, in a shared CommandLineOutput header under shared/, next to CommandLineDatabase, which already serves every subcommand. Each of these files then includes it and drops its local definitions. I don't want a class or a logger object. The call sites only ever pass a QString, and importFromServer hands printLine straight to ImportSchemasFromServer as a progress callback. A plain function with the same signature, const QString &, can be passed the same way, so PrintCommandLine drops in there without a lambda or any adapter.

The flush is the edge case I care about most. Federation's import-schemas run reports progress through that callback while it talks to a schema server. If stdout is a pipe or a file, unflushed lines can sit in the buffer until the process exits, and they can also come out of order with stderr errors. So the shared PrintCommandLine should flush after every line. For the files that didn't flush before, this only changes when the bytes appear, not what they say. The error prefix "quorix-cli: " and the local-8-bit encoding via toLocal8Bit must carry over exactly, because scripts may match on the text.

Most of the rest is mechanical renaming. In report, importFromServer, info, openDatabase and RunFederationCommand, every printLine becomes PrintCommandLine and every printError becomes PrintCommandError. The messages, their arguments and the return codes stay as they are: 2 for usage errors, 1 for runtime failures, 0 for success. Some of the longer calls in info and in the other files need re-wrapping to keep the continuation lines aligned, and that is only formatting. In the dispatcher, parseCommandOptions still calls std::exit(0) after printing help. With a flushing PrintCommandLine the help text is written out before the process exits. After the move I should check each file for a <cstdio> include that no longer serves any purpose. I also need to search for any other subcommand source, such as the SEPA command line, that still has its own printError/printLine pair. And the new source file must be added to the build.

I'll keep the scope to output only. Argument parsing through QCommandLineParser also looks much the same in every command, but folding that together is a separate change with more risk. Keeping output separate makes this one easy to review: each call site does exactly what it did before.

For tests, I'd run the binary as a subprocess and check that an invalid federation command writes "quorix-cli: geef import-schema BESTAND..., import-schemas of info op (zie --help)" to stderr, leaves stdout empty and exits with 2. --help should print the help text to stdout and exit with 0. A unit test on the shared helpers can redirect or capture the streams and check the exact bytes, including the trailing newline and the prefix. It should also check that stdout lines are already visible before the process ends when stdout is a pipe, because that covers the flush the federation progress output relies on.